The About window centres itself only the first time it is shown. If a user moves it, closes it with Esc and opens it again, it comes back where they left it. It should come back centred on its screen each time it is reopened after a close, as it does on first showing.

Right now frmAbout::showEvent calls Form_Load, which centres the window, only while m_loaded is false. Nothing ever resets that flag, so every later show reuses the old position. The fix I want is to clear m_loaded when the dialog is hidden, so the next show runs Form_Load again and recentres. Minimising also hides the window, and restoring it should not snap it back to the centre. So I clear the flag only when the hide event is not spontaneous, which is what a close by Esc or a call from code produces. I am not centring directly in showEvent, because that would also lose the distinction from minimising. The header comment needs to say that it recentres after a close.

In the existing test, loadSetsVersionAndCentres, I keep the computed centred point. I then move the dialog off it, press Esc, check that it is hidden, show it again, wait for it to be exposed and compare frameGeometry().topLeft() against the same centred point.